Today the dashboard learns about USB devices only by scanning the container it runs in. The other machines of the mesh, such as the Raspberry Pi, the laptop and the Azure VM, cannot tell it which devices they have. The CLI needs an `agent` subcommand that runs on one of those machines. It should take the host ID and report that host's devices to the dashboard at a given server address, reading them from a chosen source, every so many seconds, or just once. Bad input should be refused at parse time with a clear message: an unknown host, a bad URL, an out-of-range interval, or a source that cannot work for the named host.

The command tree built in make_command_tree has app, list, mount, unmount, health, install, completions and help. parse_command_line returns one Command variant per subcommand, and that variant has no alternative for reporting from a remote host. I am adding AgentArgs to the variant and to ParsedValues, which the header already does. Here I register the subcommand, validate its arguments, and return values.agent when it is chosen. The completion scripts are generated from this same tree, so the new options have to be declared in a form that completion understands.

HOST_ID is a required positional. I want it to accept only hosts that actually report, and devices::reporting_host_ids() gives me that list. I could use one_of() for it, but I want a better message for this-container, because that host is scanned by the dashboard itself and a user who types it needs to know why it is refused. So I write a custom validator. I still give it the kOneOf name and the same brace-list description, so completions keep offering the hosts. Any other unknown value gets a message that lists the valid hosts.

--server has to be an http:// address. I reuse agent::parse_server_url rather than writing a second check, and I put its error text into the message so parse-time and run-time agree on what a valid URL is. --source goes through one_of over kAgentSources, which are auto, udev, lsusb and usbipd. --interval must be a whole number from 1 to 60. CLI11's Range would accept values like "5.0" or "+5" depending on how they convert. I check that the value is one or two digits before calling stoi, which also rules out negatives, overflow and whitespace. An empty string fails the digit check and gets the same message. --once goes through add_bool_flag like the other flags.

One check needs two options together: usbipd reads a Windows machine's devices from its WSL2. Used for the Pi, it would report some other machine's devices under the Pi's name. A per-option validator cannot see the host, so check_agent_source runs after parse when the agent subcommand was chosen. It looks up the host in host_catalogue(false) and throws CLI::ValidationError for "--source" if that host's os is not "windows". Because it throws inside the same try block, the error goes through app->exit and gets the usual usage exit code. A host missing from the catalogue passes this check, but the positional validator has already limited the host to reporting hosts. auto is left alone because it resolves per host later.

The token does not belong on the command line. The agent reads it from TAVRIX_USB_AGENT_TOKEN, as the manual now says, so the parser has no option for it. The man page notes, the examples and the PATH entry for usbipd.exe change alongside this, and the header gains kAgentSources and the variant alternative.

Tests should cover these cases. A valid invocation returns AgentArgs with the defaults the args header defines. this-container and an unknown host give their distinct messages and exit 2. A non-http server is refused with the parser's reason. Interval values 0, 61, "5.0", "-1", "" and "100" fail, while 1 and 60 pass. usbipd with a non-Windows host fails and with laptop succeeds. The generated completions list the reporting hosts and the four sources for the agent subcommand.